The playlist helpers for trimming control characters, finding a playlist's folder and resolving a playlist line still use capitalised names. The project is moving its free functions to lower camel case, so these names now read inconsistently next to neighbours like withBackslashes. They should follow the convention, with their behaviour left unchanged.

Today TrimControlChars, PlaylistFolder and ResolvePlaylistLine are declared in the sources header and defined here. They sit beside lower-case helpers such as withBackslashes and startsWithFileScheme. I am renaming them to trimControlChars, playlistFolderOf and resolvePlaylistLine. Nothing in their bodies changes. For the folder helper I pick playlistFolderOf over a plain lower-case playlistFolder, probably because the plain form reads like a variable and could clash with locals that hold a folder. StripTrailingBackslashes and CollapseBackslashes keep their names for now, so this is one step and not a full sweep.

The header declarations must change too, including the comment on resolvePlaylistLine that points to the folder helper. So must every caller: the playlist reader's resolveEntries, which calls all three, and the line reader's use of trimControlChars. The unit tests must call the new names. Their TEST suite labels can stay as they are. The existing cases already pin the behaviour, such as stripping codes up to 32 while bytes above stay, and the folder splitting. They should pass unchanged, which confirms this is a pure rename.